While a program's job runs inside the main form's first activation, it blocks the desktop window: the window cannot repaint or respond until the job finishes. The job should instead run alongside the window, which keeps being drawn meanwhile. An interruption signal should still stop a job that is waiting on the server promptly. Closing the form from within the job must still end the message loop correctly.

Today Form::HandleActivation checks a plain bool activated_, sets it, and hands OnActivate to app_.RunHandler. The whole job runs inside that call. Close sets closed_ and asks the message loop to end. Once the desktop presentation runs the job on a thread of its own, these flags are shared. The job's thread sets closed_ when it closes the form. The presentation reads Closed() and Activated() from the UI thread, and activations may arrive from any thread. Plain bools would be a data race. A separate read followed by a write would also let two activations both start the job.

I make activated_ and closed_ std::atomic<bool> and turn the check in HandleActivation into a single exchange(true), so only one caller ever fires OnActivate. This is simpler than adding a mutex around a couple of flags. The window is drawn from copies of the form's state rather than the live members, so the controls themselves need no locking here. Those copies are probably made in the presentation, which still needs a look.

Close's comment has to say that when the job closes the form, the loop ends once the job has ended. The signal side also changes. The job's thread registers itself with SetJobThread, and WakeJob lets a signal caught on another thread end its wait on the server. A test should fire HandleActivation concurrently and check that OnActivate runs exactly once. It should also check that Closed() is seen after the job calls Close.